Turning off server-certificate checking for outgoing TLS connections is all-or-nothing today: it can only be done for every client session at once. A setting needs to exempt just one kind of connection while every other client handshake stays fully verified.

Today `TlsEntries` binds one client handshake, `sslInitSession`, from the TLS bridge. Inside the bridge, whether the server is checked comes only from the client context's `verify` flag, which reflects SSLVerifyServer globally. So a caller cannot ask for a single unchecked session. I am adding a second bridge export that shares a helper with the existing handshake and passes `verify` false for that session only. `Session::Start` has to set `SSL_set_verify` per client session so the context default does not win. The "not verified" log line should stop blaming SSLVerifyServer, since either cause now applies.

On the binding side, I add a pointer in `TlsEntries` and list it in `BindTlsBridge` with required false. An older bridge without the symbol then still binds, and `tls_bound` stays true. Callers must therefore check for nullptr and decide what to do when it is missing; each call site still needs a look. Tests should pin down three things. Binding against a bridge lacking the export leaves the pointer null without failing. The unverified call completes against a self-signed server where the normal call is rejected. The normal call's behaviour is unchanged.